When a grid is grouped without summary rows, and every row of the last group has been removed, a row inserted directly under that group's header does not join the group. On ungroup it comes back with an empty key and not the group's key. Rows put under a header should belong to that header's group, as they do for every other group.

LastGroupedRow walks up from the last non-footer row to the first non-fixed row. It returns the first row whose TRowState has a nonzero Key that is within FGroupRowKeys or in FGroupJoinedKeys. When the last group has lost all its rows, its header is now the last row, but it carries no such key. The walk passes over it and stops at an earlier group's data row. InsertRows then sees rowIndex beyond LastGroupedRow. Without summary rows, it treats the new row as belonging to no group, so the row never joins C.

The fix is to have LastGroupedRow also stop at a node, with IsNode(r). An emptied group's header then counts as the last grouped position. In InsertRows, the joins condition should also accept IsNode(rowIndex - 1), so that a row placed right under a header joins that header's group. Other callers of LastGroupedRow probably need a look, because a trailing header now counts. A test should build the grid, group on column 2 with summary off, and remove C's only row. It should then insert one row at the end, set its cell, ungroup, and expect the row's key to be C.